Virtual-key codes are written out as bare numbers in several places: the game's key constants, the player movement code, and the key-binding tables. They should all come from one shared, named table of Windows key codes. That way the values cannot drift apart, and a reader can see which key each number means.

Today this header's `keys` namespace spells the codes as literals: Escape 27, Space 32, the arrows 37 to 40, and C, F, X, Z as 67, 70, 88, 90. The player code repeats the same numbers in its own anonymous namespace. The binding table repeats them again, along with P and R in hex and a long list of key names. The platform key table already has a `vk` namespace, but it holds only the modifier keys. The plan is to fill out `platform::vk` with Windows' names and make every copy read from it. I'll keep `keys::kEscape` and the others as aliases here, because code that uses the header probably depends on those names, and I'll point each one at its `vk` entry.

The values have to stay exactly the same, so bindings and recorded input behave as before. A test should check that `keys::kZ` equals 'Z' (90) and that `keys::kLeft` equals 37. It should also parse the config key names "Left" and "Esc" and confirm they give the same codes as before.